The text file reader sources don't follow the project's formatting rules. Pointer and reference declarators sit against the type (`const char16_t* path`, `TextLine& line`) instead of against the name. Guard clauses like `if (first < 0) return first;` are squeezed onto one line. Some signatures are wrapped even though they fit on one line. This makes these files look different from the rest of the code base, and a formatter run produces noisy diffs whenever someone touches them. I want the base reader and its ANSI, UTF-8 and UTF-16LE relatives brought in line with the house style, with no change in behaviour.

The base text file reader and its subclasses work correctly, but they are written in a style the rest of the project doesn't use. Declarators bind to the type, as in `const char16_t* path` and `bool& failed`. Early returns such as `if (!refill(failed)) return failed ? ReadError : EndOfFile;` share a line with their condition. Every time someone edits these files, the configured formatter rewrites unrelated lines. Reviewers then have to separate real changes from whitespace churn. The cause is simply that these sources don't match the formatter's output.

The plan is to apply the house style mechanically. The `*` and `&` move next to the declared name in constructor, `readLine`, `refill`, `gatherByteLine` and `gatherUnitLine` signatures. The same goes for locals like `start` and `feed` in `gatherByteLine` and the cast `static_cast<const std::uint8_t *>`. Single-line `if` bodies break onto their own indented line. I'll keep them unbraced rather than adding braces, because the formatter only re-lays whitespace. Adding braces would be a separate stylistic decision and would grow the change for no gain. I could hand-edit only the lines I notice, but running the formatter over each file gives a result that stays stable on the next run. Where a signature now fits within the column limit, as the UTF16LE constructor does, it collapses onto one line.

The whole change has to be token-for-token identical apart from whitespace. I need to watch the nested conditional in the `bufferSize_` initializer and the ternary computing `take` in `gatherByteLine`. Those lines keep their alignment and must not change meaning. The `0xFFFD` substitution when the second byte of a unit hits end of file stays as it is. So does the `ReadError` propagation in `readUnit`. The `memchr` scan also keeps the same arguments.

The base header, the ANSI reader, the UTF-8 reader and the UTF-16LE reader and its header need the same treatment. That keeps the declarations and definitions consistent: a header still written with `TextLine& line` next to a source using `TextLine &line` would look odd. Other readers in the directory, such as any UTF-16BE one, probably need a look too so the style is uniform.

There is nothing new to test, since behaviour doesn't change. What matters is that the project builds cleanly and the existing reader tests pass unchanged. Those tests cover line splitting on `\n` with a preceding carriage return dropped, odd trailing bytes in UTF-16 input, byte-by-byte reading with a negative buffer size, and the ANSI code-page conversion. Running the formatter a second time over these files should produce no further edits. That is the useful check that the style is now settled.